The result window and the results table reach into each other directly: each includes the other's header and calls methods on the other through the shared context. This two-way coupling makes both forms hard to build, test or change on their own. I want the result window to have no knowledge of the table. The table should still grey its grid while the result is up and restore it to white afterwards.

Right now TForm6::FormActivate calls m_context.form5->setGridColor with a light grey, and FormDeactivate sets it back to white. Each call is guarded by a null check on form5. To do that, the result window includes the table's header. The table in turn includes Result.h so it can call form6->exec() in afterShow. This cycle is part of the broader per-form pointer fields in AppContext, which the window set-up is moving away from.

My plan is for TForm6 to report its own state through a new activeChanged(bool) signal, emitted true on activate and false on deactivate. The Table include then goes away. On the table side, a slot maps the boolean to the grey or white grid. The wiring that creates both forms connects the two. The table reaches the result through a callback instead of form6. With a signal there is no null check left to get wrong when the table is missing. A test should check two things: the table's grid is greyed while the result is active, and it is white again after the result closes.